Each time anything happens to a process, its rule lookups walk every rule list again. That is wasted work when the configuration has not changed. A process should be able to keep its match results while the rules stay the same. Those results must stop counting when any rule list is replaced, or when a setting changes how the lists match. This must hold across every settings object in the process.

Today Publish moves the fresh container into its target. It does this under the key's recursive_mutex when LockOf gives one, and directly otherwise. Nothing records that the rules changed. So a per-process memo of first-match positions cannot tell whether a kept index still refers to the same list. Settings cannot clear memos either, because processes own them and settings has no reach into them. I will give ConfigSettings a generation number that a lookup compares against. The memo drops everything when the number differs, and its Keep refuses a result when the generation moved during the lookup.

The number comes from one static atomic sequence shared by all settings objects. A result kept under one object then never passes under another. Because it is fetch_add plus one, any bumped value is never 0. In the locked branch of Publish I bump while still holding the guard, so a reader under that lock sees the new list and the new generation together. ReadSettings also bumps once at its end. The switches that decide which facts the lists compare are read after the lists, so a change to a switch alone must also invalidate. A test should pin down four things: a publish changes the generation, two settings objects never share a value, re-reading a document that changes only a switch still invalidates, and a memo never hands back an index past the list's current size.